On Windows the strip never learns when the pointer moves off it. Whatever the core shows for the slot under the pointer, such as a tip, stays as if the pointer were still there. The FLTK side reports the leave while it has the input, and the Windows side should report it too. The core also needs to know how large a tip will be before it is shown, so that it can keep the tip on the work area instead of letting it run off the screen. That measured size must match the size the tip actually shows at.

Today `handleMessage` in Win32Desktop turns WM_MOUSEMOVE into `mouseMove` and stops there. Windows sends no leave message unless a window asks for one, and the code never asks, so `pointerLeft` can never reach the events. My fix is to call TrackMouseEvent with TME_LEAVE on a move and handle WM_MOUSELEAVE by delivering `pointerLeft`. The request is used up once the leave arrives, so I keep a `trackingLeave_` flag. It is set from the result of TrackMouseEvent and cleared on WM_MOUSELEAVE, so every move after a leave asks again and the moves in between do not repeat the call. If TrackMouseEvent fails, the flag stays false and the next move tries again. I could ask for the leave once at window creation, but that would not work because the request only lasts until one leave. Polling the cursor position on the tick would work, but it is needlessly roundabout.

For the size, `showTip` already creates the tip window on first use, sets its font for the current DPI, and measures the text with `tipSizeFor`. I will move the creation and font setup into `ensureTip`, which returns nullptr when CreateWindowExW fails. Both `showTip` and a new `tipSize` will call it. Because `tipSize` then measures the same window with the same font the same way, its answer equals the shown size. If the window cannot be created, `tipSize` returns an empty size. The header needs the flag, the private helper and the override. The FLTK port gets a matching `tipSize` through TipWindow::sizeFor.

Tests should pin down two things. First, with the cursor placed over the window and a move posted, no leave arrives while the pointer is still there, and exactly one arrives after the cursor is moved far away. The leaves are counted apart from the event list, because the real pointer may cross the window during the test. Second, `tipSize` for a long text equals the rectangle of the tip as shown.